Beginning a transaction on an engine does not work yet: the exported begin_transaction and a transaction's commit both fail with "not available yet". Engines should hand out working transactions, each backed by its own worker holding a write transaction on the store. Writes and close must coordinate with an open transaction without deadlocking. The engine-export tests need to match this.

In this test fixture, `transaction_` is a bare `make_ref<VekDbTransaction>()` that is attached to no engine. The "bodies that do not exist yet" test checks that begin_transaction returns null and commit reports "not available yet". Once begin_transaction starts a worker that takes a write transaction on the store, both assertions become false. The default-constructed transaction probably no longer fits the real constructor either, which takes the engine's open flag and a worker. So I make the fixture's transaction through `begin_transaction` on a second in-memory engine. If I began it on `engine_`, the fixture would hold an open transaction for the whole test. The engine's own writes and close would then be blocked or refused (close already checks `transaction_open_`), and every other test here would break.

The zero-value test still needs a transaction method that has no body yet. I switch it to `nodes_by_label`. The test checks that it returns a zero buffer and the "method 'nodes_by_label' is not available yet" text. This is probably worth revisiting when that method gets implemented.